Several test suites each keep their own helper for turning a recorded request to the scripted service back into its JSON parameters. Each copy strips the "PARAM=" prefix and parses what is left. The copies can drift apart, and every new suite has to write the helper again. The tests should read sent parameters from the service in one common way.

Today the launch, login, push and task-hall tests call a per-fixture `sent(module, method)` helper, or `sent(method)` in the task-hall fixture, which fixes the module to `kModule`. That helper walks `service.requestsFor(...)` and parses each body after the "PARAM=" prefix with `kit::Value::parseJson`, falling back to an empty `kit::Value`. The decoding belongs to the scripted server, which already records the requests. So I am giving it a `paramsFor(module, method)` and dropping the fixture copies, `paramsOf` included. I am not hoisting `sent` into a shared fixture base, because the task-hall version takes one argument and the others take two. Having callers name the module explicitly gives everyone a single signature.

The accessor must keep the current behaviour. It returns requests in the order they were sent, so `.front()` and `.back()` and indices such as `[1]` and `[3]` still mean the same request. A body that does not parse still yields an empty value rather than dropping the entry, so counts like `size() == 1u` stay the same. In this file I only swap the three call sites. The fixture that defined `sent` here probably needs its helper removed as well, and that still needs a look.